The lighting tests check that relighting the whole canvas matches the pixel-by-pixel reference. Nothing checks that relighting a sub-rectangle does the same. A partial relight runs after local edits, so a mismatch there would show up as seams or stale shading next to the edited area. Rectangles can hang over the canvas edges, be a single row or column, or be wider than a band of columns. The relief can also hold infinite or NaN heights. The wanted outcome is a test showing that every pixel inside any such rectangle matches the full reference relight, in both quality modes.

Today `relightAll` is compared against `relightAllReference` across sizes, quality and lighting settings, but `relightRect` has no direct check. Its job is narrower and easier to get subtly wrong. It has to clip the rectangle to the canvas. It has to read neighbours outside the rectangle for the highlight taps, which wrap on small canvases. It probably also splits the work into bands of columns, so seams between bands matter.

I compute the reference image once per canvas and high-quality setting, then relight copies of the base canvas over several rectangles:
- one covering the whole canvas plus a margin of 5
- one column wide, starting at x = 1
- the last row
- one extending 300 columns past the middle, clipped at the right edge on the narrower canvases
- one sticking out of the top-right corner

I compare only pixels inside the clipped rectangle, since pixels outside it are not the function's business. Comparing whole bytes would force an assumption about untouched areas that I don't want to make.

The canvas sizes come from `test::randomCanvas`: a tiny 3x2, a tall 45x300, and a 700x260. I plant an infinity and a NaN in the height field so non-finite relief goes through the same code path as the reference. The failure message reports the size, quality and coordinates. I use tuples with structured bindings, which needs `<tuple>`, and `std::max`/`std::min` for the clipping, which needs `<algorithm>`. No production code changes are needed unless the test exposes a difference.